The argument loop in Trace_BuildLine repeats the comma separator in every switch case, and it is spelled differently for strings (",\"") and unknown types (",???"). A new argument type could easily be added without its separator, which would corrupt the CSV trace line. Every argument should get exactly one leading comma by one shared rule, and the output text must not change.

Right now each branch of the switch on Bytes_Load32(d) writes its own comma. The integer cases append a lone ',' before AppendNumber. The string case folds the comma into ",\"" and the default case into ",???". So the output is right today, but the separator rule lives in six places. I want one `*line += ','` at the top of the loop body, before the switch. Then the string case opens with just '"' and the default writes "???". Putting the comma after the switch would not work, because it has to come before each value. The string case can return false from MsgFmt_GetSwizzledString partway through, after the comma is already written. That is acceptable because the caller probably throws the line away on failure, though I should check that.

Every argument type should give byte-identical output. A test should cover an int32, an int64, a uint32, a uint64, a quoted string with an embedded double quote, a null string that prints "(null)", and an unknown type code. Each must produce exactly one comma before its value, with no missing or doubled separators.